When a dataset edit fails, the exception goes straight to the caller and no handler gets a chance to react. A handler should hear the failed edit, and likewise a failed post or delete. It should be able to raise the error, drop the operation quietly and stay in browse mode, or retry it.

Today Edit() calls InternalEdit() directly after BeforeEdit and UpdateCursorPos. If InternalEdit() throws, the exception escapes, the state never becomes dsEdit, and nothing gets to intervene. Post() and Delete() have the same shape. I want one loop, WithErrorEvent, that runs the step inside a try. On an exception it asks the matching event (OnEditError, OnPostError, OnDeleteError) for an action that starts as daFail. daFail rethrows, daAbort returns false so the caller returns before SetState, and daRetry runs the step again. With no handler set the action stays daFail, so behaviour is the same as before. A loop is better than copying try/catch blocks into three places.

In the test fake, InternalEdit() throws EKestrinException(30412, "Cannot update record in temporary mode") for the next editFailures calls. The test should check the message the handler sees. It should check that daFail throws and leaves dsBrowse. It should check that daAbort after one failure leaves dsBrowse without throwing. It should check that two retries reach dsEdit. The handler count should end at 4, because the answers list is read in order across all three attempts.